Glyph rendering for canvas fonts calls FreeType directly, and PNG encoding and decoding call libpng directly. Neither can be swapped for another backend the way files, fonts, printing and the other platform services can. Both should sit behind the platform layer as replaceable concerns. Each should have a native default, an accessor the modules call, and a setter so tests or other platforms can install a substitute. This lets a build without FreeType or libpng, such as the Windows one, still draw text and read and write PNGs.

This file is the platform layer's registry. Each concern is declared with ZEL_PLATFORM_CONCERN, which gives it an interface type, a native implementation, an accessor such as Fonts(), and a setter such as SetFontsBackend. Out-of-line destructors for the abstract interfaces (StoreError, PrintDocument) are defined here too. Glyphs and PNG are not concerns yet. The glyph cache and the bitmap codec reach FreeType and libpng themselves. The colour tool even carries its own libpng writer and drops PNG entirely under ZEL_TOOL_NO_PNG.

I will add two concerns in the same shape as the others. GlyphServices gets NativeGlyphs, Glyphs() and SetGlyphsBackend, and comes from a new glyphs.h. PngCodec gets NativePng, Png() and SetPngBackend, and comes from images.h. I place each entry in the existing order. GlyphServices hands out faces through a GlyphFace object, so that interface needs its defaulted virtual destructor defined here, next to PrintDocument's. Like the store and environment backends, both native implementations stay private to their source files. A substitute derives from the public interface rather than from the native class. The header's overview comment should say so.

The glyph cache, the bitmap's PNG path and the colour tool then go through Glyphs() and Png(). That removes the tool's libpng code and its build switch. Tests should pin two things. An installed substitute must actually be used, for example by counting renderings through the cache. Passing nullptr must restore the native backend. The text and PNG benchmarks should also show that routing calls through the interface costs little on both cached and uncached paths.